Drawing a GIF frame onto a host's premultiplied 32-bit canvas goes pixel by pixel. The cost shows in two places. One is pictures with a 1-bit transparency mask, where mask bytes that mix covered and uncovered pixels are as common as uniform ones. The other is kept (area-averaged) pictures, whose edges and holes break up covered runs. Both paths should use the same per-instruction-set vector dispatch as the existing scaling kernels. The output must stay byte-for-byte identical to today on every target the CPU can run, including on odd inputs.

Today the masked path in pictureExactOn walks each line's mask a pixel at a time. It looks for uniform bytes to take whole, then handles the rest one by one. blendKeptOnto works the same way: it finds runs of coverage 0 or 255 with sameBytes and blends the remaining pixels singly. The plan is to move each of these paths into a dispatched kernel, presentMasked and blendKeptPixels. Each gets a scalar twin, presentMaskedScalar and blendKeptPixelsScalar. The callers use the kernels only when N is 4 on a little-endian host. The kernel reads mask bits through a little-endian memcpy of up to eight bytes, so other hosts keep the old loop.

The scalar twins define the contract, and the vector versions must match them exactly. A covered pixel becomes its colour, fully opaque. An uncovered pixel keeps `out` where the colour is black, and otherwise takes Pixels<4>::andOr(out, white, colour). Kept pixels blend as Pixels<4>::blend does, and coverage 0 leaves `out` alone. On AVX2 and AVX3 I put eight pixels in 32-bit lanes and widen the colours with a single byte shuffle, rather than splitting into channels.

Most of the risk is in the edge cases. The first mask bit can fall anywhere inside a byte. The mask can end partway through a byte. The bit reader must never touch a byte past the last one that holds mask bits. Within a byte, the first pixel is the top bit.

The kernels will probably have shortcuts for whole vectors that are all covered, all uncovered, or uncovered and black, so inputs need long runs of each of those as well as mixed stretches. The arithmetic must also agree on pixels the normal pipeline doesn't produce. That means kept colours above their coverage, and target pixels whose colour exceeds their alpha. A saturating or rounding shortcut could silently differ on exactly those.

So the new test loops over runnableKernelTargets, forces each target, and runs 80 random rounds. Each round uses up to 300 pixels and a first bit from 0 to 15. Colours, mask bytes and coverage come from a generator of runs up to 90 long. Each run is either a chosen value (0, 0xFF, black, 0x80, 255) or random bytes. The target pixels are a mix of four kinds: transparent, opaque, properly premultiplied, and random with colour above alpha. One extra sentinel byte after the pixels shows any write past n pixels. The test compares the dispatched and scalar versions of presentMasked, byte for byte. For blendKeptPixels it first clamps most colours to their coverage but leaves about one in 50 unclamped, then compares again. Afterwards it resets to target 0, and the test file needs <algorithm> for std::min.